Markup children of a collapsed box are built as real boxes right away, even though nobody can see them until the box is first expanded. That wastes construction work on large collapsed trees and ignores the long-standing plan to hold such markup unbuilt. Markup arriving under a box whose content is already pending is silently dropped. A collapsed box's children should stay unbuilt until first expansion, and lookups by tag should still find them. Separately, markup children of a box that has a content part should be placed into that part rather than beside it.

Today `oxBox::CreateChildElement` ends with two FIXMEs. When `kStateContentPending` is set it just returns 0, so the markup is lost and `*out` is never written. In every other case it calls `CreateBoxChild`, collapsed or not. `CreateBoxChild` always uses `AddChild` and treats `box->GetParent() != this` as "too deep for the tree". Now that the collapsed container kind maps to `oxCollapsedContainerBox` in the kind table, I can do the deferral. On the first markup child of a collapsed box that has a scene, I ask the scene for a `kAtomCollapsedContainer` box, record the child with `AddDeferred`, insert the holder at index 0 and set `kStateContentPending`. Later children then find it with `GetChildAt(0, false)`. Index 0 matters because `GetBoxesByTag` probes that same slot and calls `ExpandIfHoldsTag`.

Every failure falls back to building at once rather than losing markup. That covers no scene, `CreateBox` returning null, a box that is not the holder class, `AddDeferred` returning null, and `InsertChildrenAt` refusing because of depth. Whenever a box was made, I destroy that orphaned box first. On the pending path I use `dynamic_cast`, because child 0 could be something else. If there is no holder there, the node is dropped, as before, but `*out` is set to null instead of left untouched. On success `*out` is the markup node, not a box, so callers must not assume a box comes back.

In `CreateBoxChild`, a box with a `GetContentPart()` should get its children through `AddContentChild`. The new parent is then the content part, not `this`, so the depth check becomes `!box->GetParent()`. Tests should pin down several things. A collapsed box with several children holds exactly one container, and nothing is built before expansion. `getBoxesByTag` finds a deferred tag and expands it, while other pending content is skipped. A failed insert at the depth limit still builds the child. Children of a box with a content part end up inside that part.